In the individual analysis window, the week fields "from" and "to" stay editable even when they have no effect. That happens when a macrocycle is chosen, because the cycle sets the period, and when "all macrocycles" is ticked, because each cycle uses its own weeks. People type weeks that are silently ignored. The fields should show the period actually used and refuse input in those cases.

At present, awmazidChange fills wovon and wobis from MazVonBis when a macrocycle ID is set and a connection exists. Otherwise it returns early. Nothing ever disables the week edits, so a person can overwrite the cycle's weeks, and the analysis then ignores those edits. alle_mazClick toggles awmazid and the comparison box, but it also leaves the weeks alone.

I'll add a small helper that derives the enabled state from both inputs: the weeks are disabled when awmazid has an ID or alle_maz is checked. I'll call it at the end of both slots. That means awmazidChange can no longer return early: the fill must become conditional, so that clearing the cycle still re-enables the weeks. I'm computing the state from the current widgets rather than passing a flag, because either slot can fire in either order, and both must agree.

Tests that type dates into this window now have to pick "no macrocycle" first, index 0 in awmazid. A test should pin down that the weeks are disabled with a cycle or with "all macrocycles", and enabled again once both are cleared.